When the spectrum page's chart shows many item spectra, in the thousands, repainting it is slow. Every curve is drawn one after another on a single thread, so hovering, highlighting a curve or resizing the window stalls while the chart redraws. The chart should redraw noticeably faster when it holds very many curves and should use the machine's cores to do it. The picture must stay the same as now: the same pens, the same order, the same clipping to the plot area, and a point that is not finite still breaks its curve's line. Charts with only a few curves should keep drawing exactly as they do now.

Today the chart item's paint override walks every visible series, or only the highlighted one when highlightOnly_ is set. It calls a private draw() for each. That function maps each point into plot coordinates from the axes' min and max and builds a list of segments in the member lines_. It drops the segment across any point that lands on a non-finite position, then sets the series' pen and calls drawLines. All of this runs on the GUI thread through one painter, so the cost grows with the number of curves and points, and with thousands of spectra it is all serial.

I want the drawing itself out of this item and into a reusable routine in draw/line_curves.h. It takes plain data: a list of curves, each holding the series' points and its pen, and a plot description with the size and the X0..X1 and Y0..Y1 ranges. That routine can cut the plot into vertical strips and draw each strip on its own thread, then lay the result onto the painter in one piece. A single QPainter cannot be shared between threads, so splitting by curves onto one device is not an option. Strips give each thread its own image region. The header says this only applies to a raster-engine painter on an image or pixmap, and that the result matches the one-painter picture pixel for pixel over a clear plot, such as an item's cache. For other painters it presumably falls back to one painter. I still need to check how that fallback is done.

In paint() I gather curves with the same filters as before: a series must be visible and have at least two points, and the highlighted series gets pen width 1 when everything is drawn. Then I build the frame from plot.size() and the axis bounds. The strip count is the hardware concurrency, at least 1, but only when there are more than kCurvesDrawnAlone (64) curves. Below that the thread overhead is not worth it, and small charts go through a single painter as before. The per-curve draw() and lines_ go away. The painter's clip rect and NoBrush stay set before the call. The routine also needs to keep the painter's render hints.

Tests should pin down that the strip path matches a single-strip draw pixel for pixel on a cleared image. This should cover curves that cross strip boundaries, thick pens whose caps spill into a neighbouring strip, and overlap order between curves. They should also check that NaN or infinite points break the line, that curves with fewer than two points or hidden series draw nothing, and that the highlight-only mode draws just the highlighted curve.